After a client ends its side, the proxy cuts the connection once nothing has reached the client for the finish limit. This also kills large replies to slow readers: one big write can take longer than the limit even though its bytes keep arriving. Connections that are still moving should not be cut.

Today the three relay paths, the mux flow relay, the plain relay's join_relay_tasks and the HTTP exchange, measure silence from the client's end or from the last completed delivery. A single large write to a client with a small receive buffer completes only when its last byte is taken. So last_delivery never moves during that write, the deadline passes, and the flow is aborted mid-reply. The write completing is too coarse a signal. I want the kernel's count of bytes the peer has acknowledged, read through a platform::tcp_bytes_acked helper that still needs to be written. I'll wrap it in PeerProgress, which is built from the socket and whose moved() reports whether that count grew since the last look.

If the platform can't report the count, it returns no value. In that case moved() must be false, and I keep the previous value, so the old timeout still applies. Each relay checks moved() only when its deadline has expired. On progress it restarts its clock and continues. The test should read a 1 MiB reply slowly through a 16 KiB receive buffer, expect all of it, and expect the destination's connection to end afterwards.